When a property is described in plain words, a dictionary or an array currently falls back to the report's wording, which writes counts like "1 keys". The plain-words description should say how many keys or items there are, with the noun agreeing in number.

Right now plainWords handles integers, booleans and some other kinds itself. Dictionaries and arrays go to the shared break alongside data, unconvertible strings and other, and end up at reportText(value). The report's wording pairs the count with a fixed plural noun, so a one-key dictionary comes out as "1 keys". For the report that is probably acceptable as a terse format. Plain words are meant to read as a sentence, though. I don't want to change reportText, because other output depends on it. Instead plainWords gets its own cases for dictionary and array, built from value.count: "<dict with N key>" or "<dict with N keys>", and "<array with N item>" or "<array with N items>". I'll also add a comment explaining why this differs from the report.

The only edge is the count being exactly one. Zero and every larger count take the plural, and the test for that is count == 1. Data, unconvertible strings and other still fall through to reportText unchanged. Tests should cover a dictionary with one key and with two keys, an array with zero items and with one item, and confirm that the report's own text for these values stays as it is.